In the reman lookup window, when the frame is narrower than the list's columns (as it starts, or on a 1024 x 768 screen), the description gets cut. Part and status columns keep spare width. The description should show whole, with part and status numbers still whole and cost and core still in view.

Right now frmReman calls platform::stretchColumn(grdReman, 1). The description column stretches with the view and narrows so that cost and core stay in view, while every other column keeps its set width. Part # is 3200 twips and Status is 2800, but part and status numbers are short. So in a small frame the description is the column that gets cut, while those two keep room they don't use. I want the description to borrow that spare width first. This has to happen in the stretcher, not in frmReman, so that the lending is taken back as the window widens. I'll use the new overload that takes a list of columns that give way first.

The edge cases are these. A column must never go below what its own rows and heading need. The widths the window sets must stay the ones the columns return to. Rows that change must trigger a refit. It also reads better to use the DescCol, PartCol and StatusCol constants than the bare index 1. I should check that the constants exist in frmReman's header. A test should use a 31-character description (2800 twips) and size the frame both as it starts and at 1024 x 768. It should pin down that the description, part and status all show whole, and that cost and core stay in view.